Several print test suites (full-length forms, full cards, the location sweep, full patient forms and the "pleins" suite) each repeat the same setup and teardown by hand. They open an application and a dossier, create the print dialogue, script the print windows, install a recording print backend, set long establishment and pharmacy names, and then unwind all of it in the right order. The copies are starting to drift apart. The setup and teardown should live in one shared place so every suite builds and tears down its print test bench the same way.

Right now init() in this test creates a fixtures::Application, opens a dossier into dm, checks it with QVERIFY, builds a DialogueImpression and runs ScriptImpression on the app's windows. It then calls realiste::PrepareTirages with the backend, turns on EXPORTPDFACTIF, and sets RESNOM and PHARMACIE to long strings. cleanup() clears the print backend, then resets dib, dialogue, dm and app in that order. Each suite holds its own copy of these steps. Some suites install the backend with setPrintBackend directly and others go through PrepareTirages, so the copies already differ.

I'm moving these members into a shared fixtures::BancImpression. It gets ouvre(), which returns something QVERIFY can check, plus nomsLongs() and ferme(). I'm keeping app, dm and backend as reference members bound to the bench's members, so the test bodies keep working unchanged. Replacing every use of dm with banc.dm would touch far more lines.

Things to watch. Reference members are initialised in declaration order, so banc has to be declared before them. The suite-specific parts stay in this test: PrepareTirages with its backend, the EXPORTPDFACTIF option, dib, and ImpressionFeuilleSupplement. dib has to be reset before banc.ferme(), because it probably depends on the datamodule. ferme() has to cover unregistering the backend, which cleanup() no longer does itself. The patient-forms suite sets only RESNOM, so it can't use nomsLongs(). The real check is that the existing tests still pass unchanged and that the backend is cleared between tests.